Screenshots of the plugin editor taken under a headless X server are wrong in two ways. First, the editor is wrapped in a host-style window, so the capture is not just what a host would embed. Second, the X atoms we intern up front can be forgotten because the server resets when the only client disconnects. Captures should show the editor alone, and the prepared atoms should still be there when the capture runs.

Right now preparerAffichage opens a display, interns the needed atoms, syncs, and then calls XCloseDisplay. Under a server like Xvfb, closing the last client connection resets the server, so the atoms I just interned are gone before JUCE connects. I want that connection to stay open for the rest of the process. A function-local static unique_ptr with XCloseDisplay as its deleter does this. It is created once and closed only at process exit. It also avoids adding a global or changing the function's signature. I leave a comment saying why it stays open, so nobody "fixes" the leak later. If preparerAffichage runs twice, the first guard keeps its display, and the second connection is probably never closed. That is harmless here, but worth a look.

In capturerEditeur, the editor currently sits inside a juce::DocumentWindow with no title bar, set as non-owned content. That adds a frame component, and its peer is what gets read. Hosts embed the bare editor, so I put the editor itself on the desktop at 0,0 after setting the scale factor, and take the peer from editeur->getPeer(). Teardown becomes removeFromDesktop before the reset, in place of clearContentComponent. A test should check two things. The captured PNG should match the editor's scaled size with no extra border. A capture on a fresh Xvfb should succeed, with lireFenetre getting a valid image.